When the program is killed or crashes in the middle of a backup copy, its temporary file ("~kst<process id>-<serial>.tmp") stays in the backup folder for good. Nothing ever removes it, so these files pile up beside the real backups. I want the next copy into that folder to clear such leftovers first. It must not touch anything else: not a file whose name only looks similar, not a folder or link, and above all not the temporary file of a copy that another running instance has in progress. Deleting that file would break a good backup.

Today CreateTemporary makes the temporary file with CREATE_NEW and no sharing at all. It names the file from the folder, "~kst", the process id, a dash, a serial number and ".tmp". Copy writes and flushes through that handle, closes it, and only then calls MoveFileExW to put it in the target's place. A failed copy deletes the file. A process that dies before that point leaves the file behind, and no code ever looks at it again.

The obvious idea is to read the process id out of the name and delete the file if that process is gone. I don't trust it, because ids are reused, and a file named after our own id may still be a leftover from an earlier process. Whether anyone has the file open says much more. A copy in progress, ours or another instance's, holds its handle open for writing. So the test I want is to open the leftover for DELETE with no sharing, FILE_FLAG_DELETE_ON_CLOSE, and FILE_FLAG_OPEN_REPARSE_POINT so a link goes itself and never its target. If any other handle is open, the open fails and the file stays. If the open succeeds, nobody else can open the file until it disappears as our handle closes.

This only works if the real copy never lets go of its handle before the rename. Right now it closes the file and then moves it, and another instance cleaning up could delete it in that gap. So the temporary file has to be created with FILE_SHARE_DELETE, and the MoveFileExW has to happen inside the scope that still holds the handle. The failure path stays as it is: clear the attributes, then DeleteFileW after the handle closes.

A copy of a read-only source starts out read-only, because CreateTemporary gives it the kept attributes. A delete-on-close open of such a file fails with ERROR_ACCESS_DENIED, not with a sharing violation. In that case only, I open the file again sharing nothing and no delete flag, set FILE_ATTRIBUTE_NORMAL while I hold it, close it, and try the delete-on-close open once more. Any other error means someone has the file, or it is already gone, and I leave it alone.

To find candidates I search for "~kst*.tmp" with FindFirstFileW. That pattern also matches short 8.3 names and names with extra text in the middle, such as "~kst12-10.tmpx" through its short name. So each hit must pass an exact check. The name has to begin with the prefix and end with the suffix, both in lower case, and hold two non-empty runs of digits split by the one dash. Entries marked as a directory or reparse point are skipped. The find handle needs FindClose rather than CloseHandle, so the handle header gets a traits struct for it. The cleanup runs right before CreateTemporary, and since the folder is now computed once, both calls share it. The class comment should also say that leftovers are now removed.

Tests should build a folder holding true leftovers: ordinary names, the largest 32-bit values, our own process id, and a read-only hidden one. Next to them go lookalike names that must survive (missing digits, letters, an underscore, extra suffixes, upper case, a prefix character), a folder, and files held open both sharing nothing and sharing everything. After one copy exactly the expected names should remain. A second test should start a nested copy into the same folder from a chunk observer while the first copy is under way. That pins down that the running copy's temporary file survives and both copies succeed.